The memory editor has two problems. Loading a large memory file with "Afficher" is much slower than it should be, yet the window must still answer clicks and repaint while the load runs. Also, when the memory file cannot be read, or an entry cannot be saved or deleted, the error message only says that it failed. It does not say why, so the user cannot tell a read-only disk from a file that is too large. Each of these three error messages should give the cause, in French, in brackets after the existing text.

Today ComEnvoiLIste_Click opens a reader on the memory file and loops on m_reader->next(). It lists each entry with listIfTicked and then calls QCoreApplication::processEvents() after every single entry. That turn matters: a click served inside it can start "Afficher" again, or finish the read for an append or a deletion. In either case the reader is gone and the while (m_reader) loop ends. But running the event loop once per entry costs about as much as the reading itself, so on a large file it roughly doubles the load time.

I still want to turn the event loop, just less often. I'll take the first turn right after the first entry, so the UI reacts at once. After that I'll turn only when a QElapsedTimer shows that more than a few milliseconds have passed since the last turn. That interval is a constant, kTurnEveryMs = 4. Counting entries instead would tie the pause to the speed of the machine, so time is the better measure. The comment about the reader being reset inside the turn stays valid, because the loop still tests m_reader before every next(). I restart the timer after processEvents, so time spent handling events does not count toward the next wait. The timer has not been started when the first entry arrives, but a firstEntry flag handles that case without ever calling hasExpired on an unstarted timer.

For the messages, the read failure in ComEnvoiLIste_Click, the save failure in Com_valid_memo_Click and the delete failure in Com_eff_Click each already receive an error string from the memoryfile calls. I'll append it as " (%1)." after the current text. That is only useful if the string is French and meaningful. In memoryfile, readBytes will now reset errno before opening and reading and report textfile::failureCause(file) instead of file.errorString(). Enreg_qrg's bad-character message becomes French. The write and delete paths probably report through the same helper, but that still needs a check.

The tests for the failed-write cases compare each message with startsWith against the text before the bracket, so the expected strings lose their trailing period. The tests should also check that the message contains " (disque en lecture seule)." for a read-only directory and " (fichier trop volumineux)." when a file-size limit makes the write fail with EFBIG. That pins down that the user sees French causes and not the system's English. A responsiveness test for the long load would be fragile, so I'd rely on the unchanged reset behaviour being covered by the existing tests.